Each GUI benchmark source builds its own test drawing and view with a private copy of the same setup: screen size, A1 page extents, the random line generator, the cache of built scenes, and a loop that looks up an edit tool. The copies have already drifted; one rebuilds snap points after loading and another does not. I want this benchmark to take its scene, its cache and its tool lookup from one shared place. The drawing must stay the same (same lines and seed) so the results stay comparable, and a future fix should only need to be made once.

This benchmark file defines its own Width and Height, ModelW and ModelH, and a Scene struct. Scene fills a document with `total` lines. The first `across` of them are short vertical lines over y = 0, spread between x = 0 and 80,000. The rest are scattered with an mt19937 seeded 11 above y = 100. It then calls RebuildSnapPoints, creates and shows a 1920×1080 view, fits the window from (0, -100) to the page corner, and redraws. SceneOf caches these scenes in a static map keyed by (total, across). DeleteTool() finds the delete tool with a dynamic_cast loop and aborts if it is missing. SelectTool() just static_casts ToolList.GetAt(0).

The move-tool benchmark has almost the same Scene, but without the snap rebuild. The rubber-band benchmark has another variant with seed 7 that adds snap points one by one. The expansion benchmark builds "#" figures with its own grid record. Keeping several copies is why they have drifted. I'll move the common parts into a shared BenchScene.h in a `bench` namespace. That header will hold the size constants, the Scene holding doc and view, a generic cache (the expansion file will use `bench::Cached` with a key and a builder, plus `s.AddLine`), `bench::AcrossScene(total, across)` for the layout used here, and `bench::ToolOf<T>()` for tool lookup.

Here the work is mostly substitution. I'll bring in Height, Scene and Width through using-declarations, since ReleaseMoveDrag and MoveMagnet use Width and Height for drag points. Every SceneOf call becomes bench::AcrossScene. DeleteTool() and SelectTool() become ToolOf<CDeleteTool> and ToolOf<CSelectTool>. The local includes for map, memory and random go away because nothing left in this file needs them. MoveOutline still reaches the select tool through ToolList.GetAt(0) directly. I'll leave it alone, since it keeps working either way.

I'm choosing a templated dynamic_cast lookup over keeping the GetAt(0) shortcut for the select tool. One function then serves every tool, and it doesn't silently depend on list order. It does pick the first match, so if some tool were derived from CSelectTool, order would matter again. The select tool is probably first in the list, so this should give the same object, but I'll check that before relying on it. I also prefer a cache that takes a builder lambda over a single fixed constructor. The expansion scene differs in its grid record and layout, and a lambda lets it reuse the cache and the view setup without reimplementing them.

The main risk is that the shared across-scene stops matching what this file builds now. The seed must stay 11, the distributions the same, the view window must still start at y = -100, and the snap rebuild must still happen. MoveMagnet looks up the moved lines among snap and grid points, and without the snap points it would measure something else. Whether the move benchmark's scenes should also get the rebuild, now that they share a builder, needs a look. It could shift those timings slightly. Scenes are still cached per (total, across), so FullRedraw and MoveOutline, which pass across = 0, keep sharing one scene, as they do now.

To check the result, every benchmark here should still build and run against the same drawing. The useful checks are that WindowSelect still selects the crossing lines, that the delete and undo pairs leave the line count unchanged between iterations, and that MoveMagnet still finds snap candidates. Timings close to the earlier ones would confirm the scene really is the same.